When the runner configuration file is a symbolic link, `runner configure` replaces the link itself with a plain file, so the dotfile it pointed to keeps the old contents. `runner unconfigure` deletes only the link and leaves the runner token in the target file. The runner config should handle links the way the main config already does: write the file the link leads to and keep the link. Removal should delete that file and the links, along with any leftovers from interrupted saves.

Right now RunnerConfig::save calls io::save_private_file directly on the path. That writes a new file beside the path and renames it over the path, so a link there gets replaced. RunnerConfig::remove does a stat, then unlinks the path, which takes away only the link. Config already handles this correctly, using its own resolve_links, a local Resolved struct that throws on errors. Its remove logic deletes leftovers first, then the file at the end, then the links from last to first. Making a second copy in the runner code would mean the two drift apart. So I'm moving the resolver into the io layer as a LinkedFile plus resolve_links that returns an errno, in line with the rest of that header. On top of it go save_private_file_through_links and remove_private_file, and both configs call these.

The edge cases come from the existing Config code. The limit is 40 links, and going past it gives ELOOP. A relative target is resolved from the link's own folder. A loop of links means there is nothing to delete, so only leftovers go, and it is not an error. Leftovers are cleaned beside both the path and the resolved file. A dangling final target means there was no file. Removing a link that has already vanished (ENOENT) is allowed. The test should configure through a relative link and then check several things: the link still exists with the same target, and the target holds the new token with mode 0600. It should also check that no temp files are left beside either the link or the target. Finally, unconfigure should remove both the link and the target.